Registration over TCP misbehaves in several ways. If a registrar accepts a new TCP connection while shutting down and then closes it before answering, the first REGISTER waits out its whole transaction before failing, so the reconnect stalls. A registrar that rejects a nonce as stale, or that answers with 423, can make registration fail even though the credentials are right. Over TCP, calls advertise whichever connection address happens to be in use, so in-dialog requests no longer reach us once the registrar's connection is gone. Registration should fail fast, cope with stale nonces, and give calls a Contact that stays reachable.

Today the registration counts challenges with a single flag, m_challengeAnswered, and any second 401/407 in an attempt is treated as refused credentials. That is too strict. A registrar may challenge a refresh that reused an old nonce. It may challenge the follow-up REGISTER of a NAT rewrite. It may mark a fresh nonce with stale=true. None of these means the password is wrong. I want to tell the cases apart. A challenge to credentials built from a nonce that was just received, and not marked stale, means refusal. Every other challenge only asks for a new nonce. To keep a registrar that calls every nonce stale from looping forever, I replace the flag with a counter, m_challengesAnswered, plus m_freshCredentials. The counter is capped by a constant in the implementation, and a helper there checks for stale by decoding the WWW-Authenticate and Proxy-Authenticate headers. I also add m_minExpiresTaken so that a 423 is answered once per attempt and not bounced back and forth. All three reset in beginAttempt.

The second problem is the connection that closes before any answer. libre does not tell a request that its new TCP connection closed before a response arrived. The first REGISTER after a reconnect can therefore hang for the whole transaction timeout against a registrar that accepted the connection while shutting down. The existing close watch only covers a connection that carried the binding with nothing in flight. I add firstAnswerWaitMs to RegistrationParams, defaulting to 0, meaning the transaction's own timeout. sendFirst starts m_answerWait after the first REGISTER goes out, whether directly from start() or after the un-registration hold in onWaitOver. When the timer fires, onNoAnswer drops the request and fails with ETIMEDOUT. I limit this to the first REGISTER. Refreshes run on an established binding, where the connection watch already covers loss, so I leave them alone.

The connection watch itself changes as well. The handler's connectionLost now means the TCP connection to the registrar closed, with or without a REGISTER in flight. I need m_watchedConnection to remember which libre connection m_connWatch is attached to. Then a new connection, after a reconnect or a rewrite, gets a fresh watch, and re-arming for the same one is skipped. watchConnection is split out of watchTransport for that.

Third, the Contact used by calls. publicContactUri stays the public address behind NAT. Over TCP, though, the registrar sees the connection's ephemeral port, and that only lives as long as the connection. Calls need our listening address so that in-dialog requests can reach us later. I add m_localAddress and callContactUri. It returns the public URI if there is one; otherwise, over TCP or TLS with a known local address, a URI for our listening address; otherwise empty, so the message's own address is used. behindNat becomes a helper, because over TCP a different port alone should not count as NAT, only a different IP address.

The account code moves its failure counting to a backoff object and adds reconnectAtOnce, so it probably also sets firstAnswerWaitMs for reconnects. Its callContact should use the new method, and that still needs checking.

Tests should start kamailio with defines that switch on these behaviours. One should make the registrar close the connection without answering and check that the failure comes within the short wait. Another should send stale challenges and check that registration succeeds, and that the cap turns an endless stream of them into a failure. A third should route an INVITE from carol through the registrar and check that our answer's Contact carries the listening port, not the connection's.